When an OBJ import is refused, the user gets one fixed message that covers every cause: "OBJ file holds more than a mesh or its group table takes". If parsing succeeds but storing fails, the message is "Mesh exceeds a capacity or names elements it does not have". Neither says which limit was hit, by how much, or which face is wrong, so the user cannot fix the file. A refusal should name the cause in plain words. It should give the total when a count is over its limit, and the file line when a face names a vertex that does not exist.

Today each OBJ element parser stops at the first element over capacity. ParseVertex, ParseTexVertex and ParseFace return false once the mesh already holds MAX_MESH_ELEMENTS of that kind, and ParseGroups returns false when GroupIndex gives -1. ParseObj turns any false from ParseLine into the single BadData text, clears the mesh, and drops the cause. Finish returns nothing. After that, StoreRawMesh runs RawMeshFits and refuses with another fixed text, and the readers return -1 with no reason at all. The knowledge of what went wrong exists at each of these points, but none of it reaches the user.

For the capacities I want the message to say how many the file holds, as in "2117 vertices, more than 2048". Stopping at the first overflow cannot give that total. Letting the vectors keep growing and leaving the store check to report would mean storing an unbounded amount. So the parser should keep separate counters of vertex, texture vertex and face lines, keep counting past the cap, and stop storing once the cap is passed. The parser then reaches the end of the file, and Finish becomes a Status that checks the counts in order (vertices, texture vertices, faces) and names the first one over. ParseObj must clear the mesh when Finish fails, just as it does when ParseLine fails. Group overflow differs: a group name that does not fit is refused at once, so the refusal names the line and MAX_TRIANGLE_GROUPS, and ParseObj reports whatever reason the parser kept.

For faces that name missing vertices, the fit check has to be able to point at a line. ParseLine therefore takes the line number. The parser records it per stored triangle in a new triangleLines vector on RawMesh, and the fit check in the other file, which is turning into RawMeshMisfit, uses it. Formats without lines leave the vector empty, and the check falls back to a triangle number. Indices are reported from 1, as files write them.

Counting lines needs care because ParseObj reads in pieces of at most LINE_PIECE bytes, not whole lines. The counter starts at 1 and advances only when a piece ends in '\n'. So every piece of an overlong line carries the same number, and a last line without a newline keeps its number too. The normals check in Finish compares against mesh_.vertices.size(). That stays correct, because an overflow returns before it is reached. The parser says "faces" and the store check says "triangles". Both messages stay true to what each one counts.

The readers also need to carry the reason out. ReadWith, ReadFrame and StoreAndFinish gain an optional refusal string. Unreadable files get their own wording, and a missing Quake layout gets "not a … file the editor can read". Whoever calls ReadObj and Read3ds should probably pass that string on to the user, and that still needs a look.

Tests should pin down several things. A file with one more vertex than the capacity must give the full count and the limit, and the mesh must be empty afterwards. The same holds for texture vertices and for faces. Too many groups must name the line where the overflow happens. A face that names a vertex past the end must report the file line and the one-based index, counting correctly past comments, blank lines and a line longer than LINE_PIECE. A file with no final newline must still parse. A well-formed file must come through unchanged.